The threaded scheduler tests check that every thread count gives the same result only in cases where collision reactions land on bodies that are fixed or already settled. Nothing checks the case where several bodies, stepping on different threads, push reactions into one free body that itself moves. We need a test showing that such a body ends in exactly the same state at any thread count, that total momentum is conserved, and that no anomalies are reported. Otherwise thread-order effects in how reactions are summed could go unnoticed.

The neighbouring tests, such as the one with joined boxes on a floor, compare the committed state across thread counts. Their reactions probably go into bodies that do not move or barely move, so the order in which contributions reach a shared body hardly matters. The risky case is a movable body that receives reactions from several sources in one frame. Floating-point addition is not associative, so if the slab adds up reactions in the order threads finish, the results could differ by the last bit between one, two and three threads.

I'll build a scene with GravityZ set to 0 so the slab stays free and nothing else moves it. Five spinning boxes start just above a 3 by 1 by 0.2 slab, each with a slightly different height and velocity and one of two angular velocities, so the contacts are not symmetric. Each box gets an AddCrash against the slab. Its stiffness and damping are given as absolute values, because without gravity there is no weight to scale them by. I run 30 frames for 1, 2 and 3 threads. The state from one thread is the reference, and the others must match it exactly.

The test should also pin down three other things. The slab's velZ[0] must go below -0.01, so I know the boxes really pushed it. Total momentum must stay within 1e-9 times its starting length, which would catch lost or doubled reactions. PendingAnomalies must be 0 at the end. If the equality fails, the fix belongs in how the scheduler orders the reactions it gathers, but the test on its own states the requirement.